The benchmark currently accepts the data set stepping through a 100 000-row, 63-column pay-record table at up to three times the bare SQLite C API. That bound is too loose to catch real overhead. The bar should be close to parity, at most 1.15, and the benchmark's output should state that limit.

The benchmark prints the inverse of SpeedRatio between BM_StepDataSet and BM_StepSqlite and labels it with a bound of 3. Alongside this, SqliteDatabase::Open is getting SQLITE_OPEN_NOMUTEX, because each connection is used by one thread only. That removes per-call locking, which is probably a real part of the gap between the data set and the bare API. With that cost gone, a factor of 3 hides regressions. So I am tightening the stated bound to 1.15 in both the header comment and the printed line, and leaving the memory ratio bound of 3 as it is.

The program only prints the ratio and returns 0 either way. Nothing enforces the limit, so the text has to match whatever a reviewer or CI check compares against. That check still needs a look. The speed > 0 guard stays, so a missing benchmark prints nothing. It is also worth confirming that the bare-SQLite side opens its handle the same way. Otherwise the comparison measures flag differences rather than data set overhead.